Card files saved as UTF-16 do not load correctly. This covers Notepad's "Unicode" and a spreadsheet's "Unicode text", little- or big-endian, each with its byte-order mark. Today the program only knows code page 932 and UTF-8 (with or without a mark), so these files come out as garbage. It should recognise both UTF-16 forms by their mark and show the same cards as any other encoding of the same text. Saved working copies and shuffles should come out in the file's own UTF-16 form. The check report should name the encoding correctly.

Right now TextCodec::forFile looks for the UTF-8 byte-order mark, then tests whether the bytes are valid UTF-8, and otherwise falls back to cp932. name() returns only "utf-8" or "cp932". A UTF-16 file has a NUL byte in every ASCII character, so everything downstream breaks. That includes the page reading, the line index and the field splitting, because they all work on bytes and look for commas and line ends as single bytes. In UTF-16 those bytes can also turn up inside another character. 猫,\u2C00 or \u0D0A shows how a comma or a CR LF byte pair can hide in one.

I don't want to teach the byte-level readers about 16-bit units. Instead I'll add a translation at the file boundary. A new readable() turns the file's bytes into UTF-8, and fileBytes() turns UTF-8 back into the file's encoding. For cp932 and UTF-8 both just pass the bytes through. For UTF-16 I decode statelessly with QStringDecoder, which also drops the mark, and encode back with QStringEncoder using WriteBom. Everything in between then sees plain UTF-8. A small FileText::of bundles detection and conversion so callers get the codec and the readable bytes together. The two UTF-16 marks are checked before the UTF-8 one in forFile. FF FE and FE FF can't start valid UTF-8 anyway, so the order only matters for clarity.

There are edge cases. A trailing odd byte becomes U+FFFD from the decoder. Qt, though, passes a lone surrogate straight through, and toUtf8 can't hold that. I walk the string, skip valid high-low pairs, and replace any other surrogate with U+FFFD. A file that is only the mark decodes to empty text. name() becomes a switch that also returns "utf-16le" or "utf-16be". The hasByteOrderMark flag stays false for UTF-16, since it describes UTF-8's mark only; UTF-16 always writes its own.

Other places need updating too. The checker's analyse() should take the codec from the read result instead of detecting it again on bytes that are already UTF-8. Its report needs names for UTF-16LE and UTF-16BE, and should note that the mark is present. Saving paths probably need to go through fileBytes; that still needs a look. For tests, detection should cover the mark alone, characters that hide a comma or a line end, the odd final byte and a lone surrogate. A file round trip should check each written form. The encodings twin test should run UTF-16 LE and BE twins with CR LF, LF and lone CR line ends, and check that the working copy keeps UTF-16 with CR LF.